The brain class in the engine is tangled up with the text protocol. Today it reads the BOARD body straight from the input scanner, prints protocol error lines itself, writes the ABOUT line, and forwards LEARN and book updates. Because of this the brain can't be driven or tested without a scanner and an output stream. I want the brain to deal only in stones, plain values and squares, with the wording of the protocol left to the command loop. The protocol's observable behaviour must not change.

Right now KBrain::setupBoard takes the InputScanner, the ostream and an out-parameter for the reply. It calls readBoard, which clears a K2Board, writes cells and moveCount directly, prints "ERROR Error while updating board!" or "'DONE' or digit expected!", and does the double rescan itself. about() prints the name line, and learnDirectory/updateBook are thin forwards into the learn and book code. All of this is protocol or knowledge plumbing living in the brain. I'll change setupBoard to take a span of Stone and return the reply square. It builds the position through setUpPosition(stones, 1), so the brain never sees text. The command loop will read the body, choose the error wording itself, print the about line, and call learnDirectory directly. Then the book and learn includes can go from this file. updateBook has no replacement here, and its callers still need a look.

A few edge cases matter. Removing a stone with owner 0, a square listed twice, and a rejected body must all behave as before. With the reader collecting owners per square, a later line replaces an earlier one. The limits still stay as INFO set them. I need to confirm that setUpPosition does both rescans and sets the side to move, so threats already standing are seen. Tests should pin down a rejected line, a missing DONE, a square repeated or emptied, and a four already on the board being answered.